The stage unit tests can't be built together in one translation unit, as happens when a unity or jumbo build folds several test sources into one. Each test file declares its own helpers in an anonymous namespace under the same names: a sample-rate constant called `rate` and an identity network stub called `identityNetwork`. When the files are combined, those definitions collide and the build fails. I want every test file to build on its own and merged with the others, with the same tests and the same 96 kHz behaviour as now.

Today the tube-stage test file, like the transformer, block-size-run, shelf and clipper test files, opens an anonymous namespace. In it sit `constexpr double rate = 96000.0`, and in the tube and transformer files a function `identityNetwork` that returns `batch[0]`. In the tube file, `wireEngines` stores that function in `bankTable.processTubeLstm32`, and `rate` feeds `stage.prepare`, `sines` and `amplitudeAt`. That is fine when each file is its own translation unit. But all unnamed namespaces in one translation unit are the same namespace, so once sources are concatenated, two `rate` definitions or two `identityNetwork` bodies are a redefinition error.

The smallest fix is to give each file-local name a prefix tied to the stage under test. In this file that means `tubeRate` and `identityTube`, and the other files get their matching forms. I could instead wrap each file's helpers in a distinct named namespace. That would reindent everything and add qualification or using-directives next to the existing `using namespace stagetest`. Turning off unity builds for the test target would hide the problem, not remove it. Renaming is mechanical, keeps every value identical, and reads clearly at the call sites.

Other names probably need a look too. The tube and transformer files both define a template `run`, but the first parameters differ (`TubeStage&` vs `TransformerStage&`), so they should resolve as overloads and not clash, though the default `settle` argument on one of them is worth checking. The block-size file's `segmentLength`, `segments` and `programme`, the clipper file's `Order` and `orders`, the shelf file's `gainAt`, and the tube file's `wireEngines` should each be checked against the other files for duplicates. Every use of the old constant has to move with it, including the `runRate / 2.0` argument to `filters.prepare` in the block-size file and the `shelfRate * 2.0` length in the shelf file. A missed one would then fail to compile rather than pick up the wrong value silently.

No test assertion changes. The sample rate stays 96000 and the identity stub still returns its first input, so the existing expectations on compensation delay, harmonic content and gain should hold as before. The real check is that the test target compiles in both modes, once per file and merged into one unit, and that the suite passes unchanged in each.